The colour conversions spend their powers (sRGB-style encode and decode, and per-channel gamma) in the general branch-free pow. That pow is exact enough but does more work than the transfer curves need. The curves only raise bases in a modest range to gamma-like exponents. I want a cheaper power for these curves. It must stay within a couple of ulps of the C library's pow wherever the result is normal. It must keep the library's answers at zero, one and for negative bases, and it must saturate rather than wrap far outside that range.

Today encode, decode and gammaOf all call vmath::pow. That is the full-accuracy branch-free pow, and its existing tests compare it against std::pow, edges included. For these curves the base is at most modestly outside [0, 1] and the exponent is a gamma near 2.2 or its inverse, so much of pow's double-double effort is spent where it isn't needed. I'm adding powCurve, a second, cheaper power, and switching those three call sites to it. Its ln uses the fdlibm approach: f = m - 1 is exact, and only the small remainder is rounded, with fastTwoSum carrying the error. The product y·ln x is split with upper26 so that the leading product is exact. The exp needs no division. I'm not just loosening pow itself, because pow keeps its own callers and its own contract.

The stated contract is finite x >= 0, finite y, |y ln x| <= 64, and a normal result, with at most 2 ulps from std::pow. The edges still need the library's behaviour. x = 0 must give 0, 1 or +inf depending on the sign of y, x = 1 must give exactly 1, and negative x must give NaN. Subnormal inputs are scaled by 2^54 first, so 1e-310 should still come out close. Outside the range the result has to saturate, to 0 or a huge finite value, and never wrap through the exponent bits.

The tests should pin these points. A randomized sweep draws bases from 2^-40..2^40 and from the unit interval. Exponents are either real gammas or uniform in ±12. The sweep skips non-normal expected results and anything with |y ln x| > 64, and asserts ulpsApart <= 2, printing the failing pair in hexfloat. Separate cases cover zero, one, a subnormal base, a negative base, and saturation at 1e-300^10 and 1e300^10. The file's header comment should now speak of powers in general.